When a project or a note is renamed, its folder moves on disk, but the quick-access entries that point into that folder keep the old paths. Clicking one of them then reports that the file does not exist. This affects the renamed project's own entries and also entries that other projects keep in that folder. It matters most when a rename was interrupted and is finished at the next start. Entries that name the moved folder, or a place inside it, should follow the move and be saved that way. All other entries should stay exactly as the user chose them.

Today pointTDProjectAt rebases a renamed project's stored paths. Using the rebased helper, it moves the notes, the media thumbnails and the cover into the new folder. Quick-access URLs are never touched. So after a project or note rename, any entry under the old folder dangles, whether it belongs to the renamed project or to another project. The journal replay of an interrupted rename probably goes through the same pointing code, so it has the same gap.

I'll add a per-project helper that rebases each entry with rebased(). rebased only accepts places strictly inside the target, so the folder itself would not move. For that case I compare cleaned paths of file URLs and map an exact match to the new folder. The comparison has to be on components, not a prefix match: a sibling like "Alphabet/x.txt" or "Drafts/x.txt" must stay put. pointTDProjectAt calls the helper for the project's own entries. A separate pointQuickAccessInto loops over every project, because note renames and entries held by other projects need it. It reports whether anything changed so callers know to save. The note-rename path and the journal-finishing path probably still need to call it. A note rename whose save fails moves the files back, and the entries should revert with them.

The test for an interrupted rename should cover both kinds. A journal entry is left for a rename the disk already reflects, with Alpha holding an entry on a file in the moved folder and Beta holding the folder itself. After restart, both should point into the new location. The test should also check that projects.library no longer contains the old folder path, either followed by a slash or closed by a quote. That second check confirms the change was saved as well as applied in memory.